The activity clip beside the Stop button keeps moving when the browser is idle, because the "unsure" clip slowly turns its grey ring. Nothing should move while nothing is loading. The idle picture should stay still, and tests need a way to check whether the clip is moving.

Right now every clip in kClips has a frame time, and "unsure" uses 400 ms. Animation::Play always connects a Glib timeout that advances frame_ and redraws, so the idle ring keeps ticking forever. It draws attention and wakes the program for no reason. I could add a separate still-picture mode, but the clip table already holds a per-clip frame time. The simplest rule is that a frame time of 0 means a still picture. Play then sets clip_, queues one draw and returns without connecting the ticker. The draw has to move before that early return, or a still clip would never be painted. The header comment also changes, since it should say that only blink and rolly move.

Whether the clip moves is just whether ticker_ is connected, so Moving() exposes that. It needs a look whether Play disconnects an earlier ticker before switching to a still clip. If it does not, the blink ticker would keep running. Tests should check that Moving() is true while "blink" plays and false once the indicator falls back to "unsure", both in the main-window test and after a slow page finishes.